While a CalDAV sync uploads changes, the window stutters. After every confirmed request the whole sync state is written to disk on the window's thread, and with around ten thousand items one write takes longer than a frame. Saving should no longer freeze the interface. The state must still be on disk before the next request goes out, and a failed write must still end the sync with its error.

Right now `SendNext` calls `Confirmed` from the reply handler. `Confirmed` records the new ETag in `plan_.Next`, updates `state_`, and then calls `state_.Save(setup_.StatePath)` right there. A throw is caught and turned into `Fail`, and a `bool` tells the caller whether to advance `nextRequest_` and call `SendNext` again. The save is synchronous and costs more as `state_.Items` grows, which is where the stutter comes from. The class already has `OffThread`: its `work` runs on the pool, a failure it returns or throws ends the sync, and otherwise `then` follows. So I move the save into the `work` step and return an empty string for success. I drop the try/catch because `OffThread` already reports throws. Advancing to the next request moves into `then`, which keeps the order of save first, then the next request.

Since advancing now happens inside `Confirmed`, it becomes `void`, the header declaration changes to match, and the caller simply ends after calling it. The in-memory update of `state_` and `plan_` stays on the window's thread, before the hand-off. While the save runs, nothing in this chain touches `state_`. Other paths that might, such as cancelling or destruction while the pool holds `this`, still need a look. A test should check that no request is sent before the save finishes, and that a failing save ends the sync with its message.